The probe can load the app, settle, check pictures and report, but it cannot tell whether the UI keeps burning CPU or redrawing frames while nothing is happening. I want to give it a series of steps through the environment: switch to a tab, type into the search field, or stay put. After each step it should wait for things to calm down, then measure how many frames the window swaps and how much CPU the process uses over a set span. It should also list whatever animations or repeating timers are still running, so an idle regression points to the QML that causes it.

At present, once the picture poll finishes (every picture loaded, or the 30-second limit passed), the probe prints one "picture …" line per picture and calls report(), which ends the run. Nothing measures idle behaviour. A view that looks still can still animate a spinner at zero opacity or keep a repeating Timer firing, and then the window redraws all the time and a core stays busy. What the user needs is a number per screen state and the name of whatever keeps running.

I put the new behaviour at the point where report() is called after the picture lines. If PROBE_IDLE is unset or empty (split on "," with SkipEmptyParts), the probe calls report() as it does today, so existing runs keep their output. If steps are given, idleTour handles them recursively. It takes the first step and performs it, waits PROBE_IDLE_SETTLE_MS (3000 by default), and then counts frameSwapped signals and samples cpuSeconds() over PROBE_IDLE_MS (20000 by default). It prints "probe-idle STEP cpu=P frames=F running=[…]" and moves on to the rest. When the list is empty it calls report(). Chaining single-shot timers keeps the event loop free, which a blocking wait would not. The frame counter is a shared_ptr<int> because the lambdas are copied. The connection is stored so it can be dropped after the span, so later steps do not add to an earlier count. CPU is given as a percentage of one core, used seconds divided by span seconds.

For "tab:N" I call AppRouter.selectBranch(int) directly. I reach the singleton through qmlTypeId("Zentaphor", 1, 0, "AppRouter") and the engine of the root view. That path is the same one the tab callback uses, so I avoid synthesising clicks on tab geometry. If the type id or the engine is missing, the step measures the current state and the invoke is skipped. "type:TEXT" reuses the existing type() helper. "." does nothing, which gives a plain baseline. A step that is not recognised falls through and is measured in the same way as ".". If the window disappears at any point, the probe reports rather than touching a null pointer.

The running list walks QObject children and QQuickItem childItems from the contentItem. It needs both: animations declared inside items are QObject children, but visual children reached through parenting may not be. A seen set stops repeats. The list keeps objects that inherit QQuickAbstractAnimation, and QQmlTimer objects with repeat set to true, and only when their running property is true. A single-shot timer is not an idle leak. Each entry is written as class@file, using the baseUrl of the QML context, and "?" when there is no context. The list is sorted so repeated runs give the same output. Animations held only by Transitions or Behaviors may not be reachable this way, so the list is a hint. The frame count remains the authoritative number.

New includes are needed for QQmlContext and QSet. The header comment should describe PROBE_IDLE, its step grammar, the two timing variables with their defaults, and the output line, because the probe is driven only through the environment.

A test or manual check should pin down three things. With PROBE_IDLE unset the output is unchanged. With ".,tab:1" there are exactly two probe-idle lines, in that order, before the report line. A screen with a deliberately running Animation shows that animation in running=[…] and a non-zero frame count, and a still screen shows frames close to zero.